The test broker keeps one shared book, so every login sees the same orders, positions, trades, account operations and balance. A test that logs in as another account cannot check that the trading lists show only that account's own data. I want each login, as an option, to have a book of its own that it gets back at its next login.

Today TBrokerTrading holds a single Book, Finished, Positions, Trades, AccountOps and Balance. AfterLogin only sends the positions message, so whoever logs in trades on that one set. I am adding an opt-in BooksPerAccount flag, off by default, so existing tests keep the shared behaviour. Whether it is on or off, the AfterLogin hook takes the last login from BrokerLogin's Seen and calls FollowAccount, which swaps books only when it is on. That parks the current account's state in a map keyed by login and swaps in the new login's parked book. A login not seen before gets an empty book with NewAccountBalance as its balance.

There are edge cases. The first login has no previous account, so it keeps the existing book. Logging in again as the same account swaps nothing. The parked entry is removed once it is restored. The swap has to run before PositionsMessage is sent, so the balance the client sees is the new account's. The test should open the order, position, trade and account-operation lists. It should check that each account's own entries appear once, that none of the other account's appear, that the balance shown is the right one, and that the first account's data comes back when it logs in again.